The image usage records are built as one record per object number the cross-reference table claims, read in one go. A file claiming millions of entries it does not hold costs memory and time, and a requested stop is ignored meanwhile. Reading should heed the stop.

Today NewImageUsageArray allocates a plain ImageUsage array with one slot per object number. The caller frees it with delete[]. Every consumer, such as MaskPass, the worker sizing in ImagePipeline and the Rewriter, walks or indexes it from 1 to the count. So the cost follows what the file claims, not what it holds. Nothing in that read asks settings' stop, so a huge table can't be interrupted. I am replacing the array with an ImageUsageTable object that the caller deletes. It will probably hold records only for numbers that matter. It is read while checking the stop, and it still reports a count.

The consumers then move to the table's interface: Count(), All() in number order, Record(num) and Generation(num). They skip numbers below 1, and MaskPass and the Rewriter check the stop every 1024 steps. Tests should check that a stop during the read ends it promptly. They should also check that a file claiming far more entries than it holds produces the same output without a per-entry array.